The module's line-setting lists for baud rate, stop bits and parity are defined in the register header, while the tool keeps its own code lookups and stop-bit mapping on top of them. The console's group and the krt660 tool should take these lists and lookups from one place, so their texts, codes and the PC stop-bit choice cannot drift apart.

Today the registers header carries kBaudItems, kStopItems and kParityItems as std::array tables next to the register addresses. The console's ModuleSettings copies them into vectors through an Items template and turns them into a QStringList with ItemTexts. The tool has its own ListEntry, ModuleBaudCode (which skips code 0 "不支持" and refuses 43000), ModuleStopCode, and a PcStopBits rule that sends two stop bits whenever the module code is not 0. So knowledge of the lists is split across three places. I would rather move all of it into one shared line-settings unit than leave the tables in the header and add helpers beside them. That way the header goes back to holding only register addresses and no longer needs <array>.

Each stop entry should carry its own PC stop-bit value, so code 1 (1.5) still maps to two stop bits. ListDesign can hold a function that returns the QStringList. Tests should pin the code order, the out-of-range lookup returning nothing, the refusal of "43000" and "不支持", and that "1", "1.5" and "2" parse to the right codes.